The pen table writer's header exposes full_feature_name as public API, and it pulls in <string> only to declare it. Nothing outside the writer should depend on it; it is an internal helper for building dotted feature names. Narrow the writer's public surface so that the header declares only what callers actually use, while the writer's behaviour and output stay the same.

Today full_feature_name sits just after the closing brace of the anonymous namespace in the writer source. It is declared in the header alongside write_pen_table, and the header includes <string> only for that declaration. The function walks parent links from the feature to collect the chain, then joins the names outermost-first with '.' separators. It is an implementation detail, but the public declaration invites outside callers and is the reason a dedicated unit test exists for it.

I'll move the definition inside the anonymous namespace, next to find_tag and before write_block, so it gets internal linkage. I'll carry over the descriptive comment from the header and drop the declaration there. Since the header no longer needs <string>, I'll remove that include and add it explicitly to the source file, rather than relying on it arriving transitively. The FullFeatureName test calls the function directly, so it can no longer link and has to go. The dotted-name behaviour should probably stay pinned through write_pen_table output, and that coverage still needs a look. Any other file that reached <string> through this header also needs checking.